The install folder written to the registry at registration should keep every character of a library path outside ASCII exactly as the system spells it. Bytes that are not valid UTF-8 should read back as U+FFFD. The class entry and the Install setting should record the same path, so anything that reads the folder finds the real location.

Today WriteInstallFolder takes the parent folder of library_path, converts it with registry::FromUtf8 into a std::u16string, and passes it to registry::SetValue with a byte count of size times sizeof(char16_t). That conversion looks right on its own. The registration code for the class entry probably goes through SetValueNarrow instead, though, and SetValueNarrow widens each byte on its own rather than decoding UTF-8. So the two entries can disagree, and multi-byte characters in the class entry come out as garbage. I want one narrow path that both writers use. The plan is to make SetValueNarrow decode with FromUtf8, then have WriteInstallFolder pass the folder's UTF-8 text and its byte length to SetValueNarrow. The text goes without a terminating zero, which matches what the wide call wrote before.

The test should register both a well-formed multi-byte path and a path containing a lone 0xE9 byte. It should check that the class entry's default value and ReadGearSetting("Install") return the decoded characters, with U+FFFD standing in for the invalid byte.